The dialog forms (goals, events, links, contacts, phrases) report "dialog shown", "record accepted" and "node needs repaint" through hooks that each owner has to attach after construction. A form that is not hooked up stays silent, and accepting a record and repainting a node are reported in two different ways. I want every form to get its listener when it is built and to report any change to a node in one uniform way. Tree drag-and-drop should report the same way.

Right now the form test fixture calls watch(form) in each constructor. That fills the fixture's shown counter and its accepted and repainted vectors. GoalForm, for example, pushes the node into accepted on OK and into repainted when editGoal opens it, so tests have to know which channel each path uses. Tree drops fill a separate repainted list of tree names. I want the forms to take the observer as a constructor argument next to the UI and settings. Then a form cannot exist without one, and the fixture only has to pass its observer in. Accepting a record and repainting after an edit both mean that a node changed, so I fold them into a single change notification. Tests then check changed() and shown(), and they compare counts as unsigned because they are probably sizes of what the observer recorded.

Tests must still cover the edge cases. When a stored date fails conversion, showCalendarEvent, showContact and showLink throw ConversionError, and the dialog must stay closed with zero shows. In the calendar form, openFirstSelected reports no change, while editCalendarEvent reports exactly that node. A drop to Nowhere reports no tree change. A cross-tree move reports the tree names in order, repeats included. An error-2001 drop keeps the change already recorded for the earlier move.